The analysis window's class keeps almost everything public: every control pointer, most event handlers, and the internal flags that guard its selection boxes and first show. Tests, benchmarks and other callers can reach into any of it, and some probably do. That ties them to the window's internals and lets outside code flip flags the window relies on. The public part should shrink to what callers need: the list state, the analysis tree and engine, the verdict accessors, and the few handlers invoked directly. Tests should reach controls by their component name, and behaviour should not change.

Today the section after the constructor is public through a long run of members. It holds the list state, the READING_SETTINGS_NOW and ONSHOW_DONE flags, the hidden VirtualDrawTree1 with its Orbisca engine, every control pointer from Panel_Oben and LumoButton_Files onward, and most handlers: the combo-box change handlers, Auswertung, CopyChildrenToList, the popup-menu actions, RefreshStatusLine, LastVerdict and ReportVerdict. After that come the protected Qt event overrides and then the private helpers such as setupUi and connectSignals. The flags are the worst of it. READING_SETTINGS_NOW is set for a stretch of code by a scoped guard so that the two selection boxes' change handlers do nothing, and an outside writer could break that.

I want the public section to say what outsiders actually use. ListState, VirtualDrawTree1 and Orbisca stay first under a heading saying that tests and benchmarks read them. After them come the handlers callers invoke directly: ComboBox_ORB_FilterKeyPress, PopUp_OpenFileClick, PopUp_DeleteClick and VirtualDrawTree_ORB_QO16DblClick, plus LastVerdict and ReportVerdict. Then come the protected overrides, and after them a private section that opens with the controls. The two flags move down beside directoryWidth_ and busy_, keeping their comment. I'd rather move the access specifiers than add accessor methods for every control. Getters would make the header longer and still expose the controls. Tests that need a control can find it through Qt's object tree by objectName, so I'm adding a small templated lookup to the forms test helpers. It reports a missing control as a test failure instead of crashing on a null pointer.

The lookup only works if every control a test touches has an objectName matching its member name. I still need to check that setupUi sets these names consistently. Where one is missing I add it, otherwise the test fails with the "no control … in …" message. The lookup calls findChild on the window, which searches recursively by default, so controls nested in panels are found too. If two children ever shared a name, findChild would return just one of them, so names need to be unique within the window.

The handlers I'm keeping public are the ones I expect tests or other windows to call. Anything else that now calls a handler that becomes private, such as AdvPopupMenu_ORBPopup, PopUp_ShowFolderClick, the change handlers or RefreshStatusLine, will fail to compile. I'll go through those callers. Either they drive the control through its signal, found by name, or the handler stays public if it really is part of the interface. The main window's use of ReportVerdict and LastVerdict is unaffected. Friend declarations are not a good fit here, since they would bring back the coupling I'm trying to remove.

Runtime behaviour should not change: no member's type, initial value or signal wiring moves, only its access. The tests should pin down that each control a test needs is found by name, and that a missing name is reported as a failure naming the window. Existing tests for filtering, opening, deleting and double-click descent should pass unchanged through the public handlers. Tests that used to read control pointers directly get rewritten to use the lookup and should give the same results.